When a program waits for an answer in a console window, only typing at the end and Backspace work. You cannot move back into the line to fix a typo. You also cannot bring back an answer given earlier in the same window, which a shell lets you do with Up and Down. Editing within the line and recalling earlier lines would make long interactive sessions much less tedious.

The buffer keeps the typed line in input_ and exposes type, backspace and enter. Each of these returns false when no read is waiting. Typing only appends and backspace only removes from the end, so the picture has no notion of where the editing position is. I will keep a byte offset, input_pos_, into input_ and publish it to the picture as input_cursor, counted in characters. The view draws the bar from that value, and cursor() should report it as well. Typing inserts at the offset and backspace removes the character before it. A new erase removes the character after it, and move handles Left, Right, Home and End. Left and Right stop at the ends of the line. Because the text may be UTF-8, a step has to cover a whole character.

For history I keep a vector of entered lines and a position in it. When the position equals history_.size(), it stands for the line being typed, and draft_ holds that line while an older one is shown. recall stays put at the oldest entry. Going down past the newest restores the draft. An answer identical to the previous one is stored only once. Tests should check inserting, Home then Delete, Backspace in the middle, clamping at the start, Up twice then editing, Down back to the draft, and that the bar is painted at the cursor column.